In the main window's My Center page, the "change password" link opens a panel over the page. Keyboard users cannot stay inside that panel. Tab walks the whole window, so focus wanders onto controls hidden behind the panel. Space or Enter can also act on a control behind it, such as the link that opened it, and change what is underneath while the panel stays up.

While the panel is shown, Tab and Shift+Tab should cycle only through the panel's own stops, starting from wherever focus was. Every button stop should visibly show focus. No keystroke should reach the pages behind.

Today `CPaintManagerUI::MoveFocusByTab` always takes `root_` as its scope. It collects every tab stop in the window and counts the next one from the current focus, or from `tabFrom_`. `HandleKeyDown` sends every non-Tab key to `focus_`. After a click on `btnModifyPassword`, focus sits on that link, which is under `tabUserInfo` and outside `modify_ps_dlg`. From there Tab steps to whatever follows the link in the whole tree. Space or Enter goes to the link or to anything else behind the panel. Nothing in the manager knows that a floating panel is covering the window.

The fix belongs in the toolkit, not in this dialog. The obvious alternative is for the dialog to disable or hide everything behind the panel while it is open. That spreads state across pages and has to be undone exactly when the panel closes. Instead I want a container to declare itself a tab scope through a layout attribute. The manager records such scopes as it initialises controls and forgets them when they are reaped. The last visible one becomes the scope for Tab. Keys go to the focused control only when that control is inside the active scope.

The awkward edge is focus that starts outside the scope, as it does here. The existing code counts "stops before" the focused control to find the next stop. That count means nothing for a control outside the panel, so that path must apply only when the control is inside the scope. Otherwise Tab enters at the first stop, and Shift+Tab at the last. The panel's element in the main window's skin also needs the new attribute set to true. I still need to check that file.

The test opens the panel by clicking the link. It then presses Tab six times and expects the panel's five stops in order, then a wrap back to `etModifyPsCode`. The confirm button is probably disabled at this point and so is skipped. One Shift+Tab from there must land on `btnModifyPsCancel`. A walk from no focus must list the same five names, and each non-text stop must change more than `kShownFocus` pixels. Finally, after further Tabs plus Space and Enter, the panel must still be visible and `tabUserInfo` must still be the page behind it.